The main frame names its dockable panes (shapes catalogue, parts list, connections list) by their ribbon command numbers. Everything that asks about a pane or switches one passes a bare int around, and the document side keeps its own separate notion of which pane it means. That int accepts any command id, and it forces translating between the two vocabularies. It also needs two nearly identical document setters for parts and connections. I want one shared way to name a pane, used by the frame, the document and the program document alike. Toggling, visibility queries and saved workspace behaviour must stay as they are.

Right now CMainFrame::IsPaneVisible and TogglePane take an int paneId and compare it against ID_VIEW_SHAPES and ID_VIEW_PARTS. Anything that isn't shapes or parts is treated as connections. A stray command id would therefore quietly act on the connections tab. RestoreWorkspace and SaveWorkspace pass the ID_VIEW_* constants directly. AddFrameCommands loops over the three ids and uses each one as both the command number and the pane argument. At the end of TogglePane, a branch on `parts` calls either m_document.SetPartsPaneVisible or SetConnectionsPaneVisible. On the document side, ProgramDocument::IsPaneVisible receives a DocumentPane and maps it back to an ID_VIEW_* number just to call the frame.

The root problem is that command numbers are standing in for pane identity. I'll introduce a Pane enumeration with Shapes, Parts and Connections, in a header under document/. Both the frame and the document layer can include it there. The frame's IsPaneVisible and TogglePane then take a Pane, and ProgramDocument can forward its argument unchanged. The FrameDocument interface collapses to a single SetPaneVisible(Pane, bool). ProgramDocument implements it by calling m_drawing.SetPaneVisible. That probably means the drawing class needs such a method, plus a SetDoNotAskToSave instead of writing flags directly, so that should be checked. The test double also has to implement SetPaneVisible, choosing partsPaneVisible or connectionsPaneVisible by the pane.

Another option is to keep ints and add a range check, or to give the enum values equal to the command ids. Both would keep the two concepts tangled together. The command table genuinely needs both pieces of information, so I'll build it from explicit pairs of command id and Pane. The lambdas capture the Pane, and the id is only used for registration. That keeps the ribbon ids free to change without affecting pane logic.

Inside TogglePane, the local wxAuiPaneInfo& is currently called `pane`. It has to become `info` so it doesn't shadow the parameter. Otherwise the logic stays the same: shapes still toggles the catalogue pane and focuses it when shown. Parts and connections still add or remove their notebook page. The notebook pane is still shown only when it has pages. The final document update becomes one call, m_document.SetPaneVisible(pane, IsPaneVisible(pane)). That call is also reached for Shapes? No, the Shapes branch returns early, so only Parts and Connections reach it. That matters because the test double's SetPaneVisible treats anything that isn't Parts as connections.

The saved profile keys kPartsPaneKey and kConnectionsPaneKey keep storing "1" or "0". The restore path toggles a pane only when its key reads 0, with 1 as the default. Existing workspaces therefore load exactly as before. The catalogue caption reset and m_dock.Update at the end of RestoreWorkspace are untouched. The header comment on IsPaneVisible should now describe the pane itself rather than listing command ids. The header needs the new include.

For tests, I'd pin down a few things. Toggling Parts and then Connections hides each tab and reports the change to the document through SetPaneVisible with the right pane and value. Toggling back restores it. IsPaneVisible reflects the notebook state. The view commands ID_VIEW_PARTS and ID_VIEW_CONNECTIONS still check and uncheck according to visibility. A restore from a profile with either key set to 0 starts with that pane hidden. Any existing ribbon test that looks up commands by number should keep passing unchanged, since the registered ids stay the same.